When someone turns the volume knob on the device's front panel, the volume that clients and the registry see for the DAC does not always catch up. It only follows the device when the reported change is still pending at the moment a volume request arrives. If anything else reads the unit first, the change is lost and the old level stays. This needs to be reliable, so that what clients see matches what the device actually plays at.

Separately, the pin layer's render and capture status records can be read while half-written. Readers must always get a consistent record.

Today the volume pair is followed from the property layer. FollowDevice runs only if the DAC feature unit still has kStatusPending set in pendingStatus. It then reads the channel 1 and 2 volumes with GetWord and stores each one that reads successfully into function->volume. The weak point is that first read: it refreshes a unit with a change pending and clears that state. Any earlier GetControl on the unit, from whatever path, therefore eats the change, and the pair never learns the device's new level. The logic also sits outside AudioFunction, although the pair belongs to it, and it can update one channel but not the other.

I will move this into AudioFunction::FollowDacVolume. It looks up kDacFeatureUnitId through the control interface, reads both channel volumes (which does the refresh if one is still pending), and returns without touching anything if either read fails. It then compares the unit's changeRefreshes count with volumeFollowedRefreshes and takes both levels only when the count has moved. A count does not depend on who consumed the pending flag, which a flag check does. I still need to confirm how changeRefreshes is kept on AudioEntity. Build resets volumeFollowedRefreshes to 0 along with volume. A function without the unit, or whose entity is not a feature unit, does nothing. FollowDevice becomes a thin call to FollowDacVolume. The property layer also changes SetFlags so that only mute is held back, and the pair keeps a clamped level only when the device accepted it.

For the status records, I will add statusRecordLock, initialised in the constructor. RecordStreamStatus writes under the lock and keeps the last format when running is zero. StreamStatus returns a copy taken under the lock. Both can be called at DISPATCH_LEVEL. Pin-layer writers still need a look so they all go through this.

Tests should cover four cases. First, a front-panel change whose pending state another read already consumed still reaches volume. Second, repeated follows without a new refresh leave client-set levels alone. Third, a failed read changes nothing. Fourth, a stop record keeps the earlier format.